The probe's report on where each native-default location came from is incomplete and sometimes wrong. When the host has no such folder (no usable home, for instance), the path comes back empty and the platform's reason is lost, so the report shows some later lookup error instead. The Music folder is reported as a native default whenever the user's setting happens to match the default path, and the user's settings are read twice to find that out. Temp is altered from what the host has. The report should carry each folder's exact host path, how the host found it, and why it failed.

Today every native folder but Temp goes through a small KnownFolderPath wrapper around SHGetKnownFolderPath, which returns an empty string on any failure. Temp is the odd one out: it goes through GetTempPathW with a two-call buffer dance. ReadLocationPath hands back the text, kNativeDefault and a role name, and nothing else. ReadMusicFolderPath calls SHGetKnownFolderPath twice, once normally and once with KF_FLAG_DEFAULT_PATH, and calls the folder a user setting only when the two differ.

That comparison is the root of the Music problem. The flag only gives a path, not how it was found. So an XDG_MUSIC_DIR that equals <home>/Music looks like a default. It also means user-dirs.dirs is parsed twice for one answer. The empty-string-on-failure wrapper is the root of the other problem. The HRESULT, for example HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when there is no home, is thrown away, and the caller then tries to resolve an empty path and reports whatever that yields. Nor does anything say whether Profile came from HOME or from the account database, or Temp from TMPDIR.

The platform layer is gaining GetKnownFolderPathAndSource, which returns the path, a KNOWN_FOLDER_SOURCE, the variable's name for environment sources, and the HRESULT, all in one call. It also gains FOLDERID_Temp, defined as TMPDIR when set and non-empty, else /tmp, and returned exactly as found. I'll wrap that call in a FindKnownFolder helper that fills a small struct holding path, source, variable and failure. Both outputs are owned through a CoTaskMemFree unique_ptr, which tolerates null on the failure path. NativeFolderPath becomes KnownFolderId, a plain mapping to the FOLDERID, so Temp stops being special and the kernel include and vector go away. I considered keeping GetTempPathW for Temp. But it shapes the text, probably with a trailing separator, and it can't report TMPDIR as the source. The header also promises that a "\" stays a byte of a name only when this very text is looked up, so the path must reach the report and the lookup untouched. The switch needs a fallback after it, and I'll return FOLDERID_Windows there. It is unreachable for valid enum values.

ReadLocationPath then fills two more LocationPath fields, the host variable and the failure, alongside the role name as origin. The source stays kNativeDefault even when the host used an environment variable. That distinction is already carried by the variable name, and kEnvironment is reserved for our own variable. For Music, only KF_SOURCE_USER_SETTING maps to kUserSetting. Everything else is a native default, with the variable kept if there is one.

Around this, LocationPath needs hostVariable and failure members. The report writer should emit a "variable" key beside "folder" when hostVariable is non-empty. AddResolvedTarget should skip the lookup when the path is empty and the source already failed, so that the source's reason stands. The Music handling in the dialogue and report path has to read the settings once, and I still need to check that caller carefully. Command-line paths are a separate concern, canonicalised with slash handling, and don't touch this file.

Tests should pin down several cases. XDG_MUSIC_DIR set to exactly <home>/Music reports a user setting. Music without that entry reports a native default of <home>/Music. With TMPDIR set, Temp is that exact text with variable TMPDIR, and with it unset or empty, Temp is /tmp with no variable. HOME set gives Profile with variable HOME. With no usable home, Profile carries ERROR_PATH_NOT_FOUND as its failure rather than a resolution error on empty text.